The Cursor that merges Tm mark runs spells out the heap ordering ("the lower Tm on top") twice, as an inline lambda in the constructor and again in Next(). Define it once so the heap build, pop and push can't drift apart. Tidy the surrounding formatting too.

Right now the constructor calls std::make_heap with a lambda comparing ByTm(b.Mark(), a.Mark()), and Next() defines its own local lambda, later, with the same body for pop_heap and push_heap. If one copy changes and the other doesn't, the heap invariant breaks quietly. I'll declare a private static Later(const Head&, const Head&) on Cursor next to Refill, and define it in the source file as ByTm(b.Mark(), a.Mark()). All three heap calls then take it by name. A static member fits better than a named lambda at namespace scope because it sits with the Head type it compares and can use the private nested type without any friend tricks.

Behaviour shouldn't change, since the comparison is identical. The existing cursor and merge tests should still pass as they are, and I'd check that one of them merges several runs so the order stays pinned. While in there, I'll align the trailing comments in the header, move unistd.h's include group ahead of the standard headers, and reflow one long MakeTmRecords call in a test.